The synthetic ground-motion panel lets users pick a very short quake duration without any warning. A few seconds of motion holds too little strong shaking to show how a structure fares. The panel should point this out and suggest a longer duration.

Today `syntheticSource` shows the PGA estimate and orange warnings when the magnitude or the distance falls outside the range the attenuation relation covers. Nothing comments on `quake.duration`. The synthetic motion lasts for the quake's duration, so a quake of a few seconds ends before the structure has been shaken enough to tell anything. I want a gentle hint, not an error. The parameter is still valid, just not very useful. So I use `ImGui::TextDisabled` rather than the orange `wrappedText` that the range warnings use. The threshold goes in a named constant, `SHORT_SHAKING_SECONDS` = 10 s, next to the other helpers. The comparison is strict, so exactly 10 s produces no hint. The hint suggests 15 s, which is clearly above the threshold.

The existing control-panel test already checks the synthetic-source lines, and its quake apparently has a short duration. It should expect "Real shaking lasts 10 s or more: try a Duration of 15 s". It should then set `app.quake.duration` to 15 and confirm on the next frame that the hint is gone.